The thread-control code does not follow the project's formatting style. Function and constructor bodies put the opening brace on its own line, and trailing comments sit one space after the code. The other files use attached braces and two spaces before `//`. This mismatch shows up as noise whenever someone touches these files. The thread-record header, its implementation and the tests should be brought into that style with no change in behaviour.

This header declares `ThreadRecord`, the shared state behind each started thread: the mutex, the native handle, the finished and abandoned flags, the exit code, the suspend count, the `parked` and `release` semaphores, and the `ended` wake signal. It also declares `tCurrentThread` and `SuspendSignal()`. The logic is fine. The problem is layout. The constructor, the destructor and `ReleaseSuspension` open their braces on a new line, and the member comments and the closing namespace comment use a single space before `//`. That matches a different brace style from the rest of the codebase. I am reformatting to the attached-brace form with two-space comment padding. I am not rewriting any declarations, so the semaphore init and destroy calls, the field order and the default values stay exactly as they are.

The matching source file and the tests need the same treatment, so the style is consistent across the module. In those files, short bodies such as `SuspendSignal`, `NewLock` and `DeleteLock` fold onto one line. Because this is whitespace only, no new test is needed. The existing suspend, resume, exit-code and state tests are the check: they should still pass unchanged, which confirms nothing moved. I should probably also look at whether a formatter config exists, so the style stays enforced from now on.